Applying the naming rule to a long file list is slow and silent. Each tag read already looks at the file on disk, yet the information it finds is thrown away, so anything that later needs to know what each path held (the rename forecast, for example) has to look at every file again. Over many rows the user also gets no sign of progress. I want one pass over the list that keeps what each row's tag read found, and that reports how far it has got when the list is long.

Today ExpandAll simply calls ExpandRule on each row with positions counted from 1. ExpandRule cuts the rule at any embedded NUL and, when the rule is non-empty, calls ReadTag on entry.path. What ReadTag learns about the file goes no further. I want that status passed back out, so ExpandRule takes an optional FileStatus pointer and hands it to ReadTag. ReadTag has to accept it and fill it in, and that still needs a look. An empty rule reads nothing, so the status is left alone in that case. Giving the pointer a default of nullptr keeps existing callers working, including the single-entry call in Append.

In ExpandAll I decide up front whether the rule reads tags. That is true only when the rule is non-empty and its first byte is not NUL, which matches how ExpandRule truncates at NUL. If a statuses vector is given, I clear it and, only when tags are read, resize it to n before the loop. Sizing it once means the pointers I take to each element stay valid through the loop. Under an empty rule the vector stays empty, as the header promises. For progress I call UserPrompts::Progress(i + 1, n) before each row, but only when a reporter is given and n is greater than ProgressFrom, so short lists do not flash a progress display. I use a forward-declared UserPrompts in the header and include it only here, which keeps the header light.

Tests should check four things. First, statuses ends up empty for an empty rule and for a rule that starts with NUL, even if it held stale contents before the call. Second, it has one entry per row, in order, for a reading rule. Third, Progress is never called when n is at or below the threshold. Fourth, above the threshold Progress is called once per row, from 1 to n, with n as the total.